Applying changes set-wise to the sums tables can give different sums than the per-line triggers do when a value's total passes 64 bits or holds real numbers. Set-wise application should add values exactly as the triggers do, so both paths always agree.

Today SetWise builds the delta table with a single CREATE TABLE AS SELECT that groups NetTable by the keys, leaving out number-constant keys. The helper summed() turns each value that is not a number constant into an aggregate. Values marked `count` use plain sum(). Any other value is summed as its upper and lower 32 bits apart and then recombined, or with total() when the group holds a real. That only imitates the triggers' addition. The triggers add one line at a time, so a result past 64 bits becomes a real in their order. The split sum and total() can land on a different integer or a differently rounded real.

I'd rather make the delta table do the same addition the triggers do. I'll create it with its key and value columns, giving a key COLLATE NOCASE when its source expression carries it. Each net row then goes in through an upsert that adds value=value+excluded.value. That removes summed(), isConstant() and the `count` flag, so Value can become an alias of Column, and the callers that build readings drop their `true` arguments. The delta probably still needs a uniqueness constraint on the keys for the upsert to work, and I need to check that it has one. Tests should pin down three things: a group whose sum passes 64 bits ends up matching the trigger result, text keys differing only in case merge into one row, and rows with all-zero changes are still skipped.